Rendering frames into a folder that already holds frames from a longer run of the same plug-in leaves that run's last frames next to the new ones. The folder then looks like one sequence but mixes two runs. A later run should not silently produce that mix. By default the tool should refuse with a one-line error saying how many earlier frames of the plug-in the folder holds, and it should leave the folder untouched. With `--force` it should remove those frames, say so on stderr, and finish. Unrelated files in the folder must survive either way.

Today a `render` with `--frames` writes files named after the plug-in with a three-digit step number, such as QivXFBlack1-000.png, and overwrites whatever already has those names. A run with `--steps 5` followed by one with `--steps 3` replaces 000 to 002 and leaves 003 and 004 behind. Anything that later reads the folder as one sequence picks up two stale frames. The cause is that the tool never looks at what is already in the folder before writing.

The obvious fix is to delete the plug-in's old frames at the start of every run. I don't want to do that by default, because the folder is the user's and the earlier frames may be wanted. So the tool refuses with status 1, and `--force` is the explicit way to have the old frames replaced. Both messages need to be exact. The refusal reads "holds 5 frames of QivXFBlack1 from an earlier run; --force replaces them". The forced run reports "removed 5 frames of QivXFBlack1 from an earlier run in" the folder. The count covers every earlier frame of that plug-in, not only the two that would be left over. Only files that look like that plug-in's numbered frames count. A file such as QivXFBlack1-notes.png shares the prefix but is not a frame, so it must be neither counted nor removed. Frames of other plug-ins in the same folder should probably be left alone too, and I still need to check how the frame name pattern is matched there.

The refusal has to happen before any frame is written. Otherwise a refused run would already have overwritten 000 to 002, and the folder would hold a mix again. The test pins this down by comparing the listing after the refused run with the listing after the first run. It uses a small helper that collects the file names in the folder. After `--force` the listing must be exactly three new frames plus the notes file. An empty folder or a missing folder should behave as before.

Separately, the sheet test currently writes its sheet into an "all" subfolder that nobody creates. The error cases now expect a sheet path in a missing folder to fail with "cannot write … No such file or directory", and that test would then break. I point it at the top of the temporary folder instead. The new test needs the filesystem and fstream headers.